Saving a client dataset to its table file always rewrites the whole file, even when only a few rows were appended or edited since the last load or save. For tables that keep growing, every save costs time and disk writes in proportion to the whole table. I want a way to save that writes only the rows changed since, when the file is still the one this table last loaded or saved and is untouched since. A save that is cut off must leave the file as the previous save left it, and the file must be compacted back to a whole write before the appended parts grow too large.

Today SaveToFile encodes the whole table. If the file already holds exactly those bytes, it only remembers the stamp; otherwise it writes the file atomically and records diskPath_, diskStamp_ and diskGeneration_ through RememberDisk. MatchesDisk lets a save with nothing changed skip the write. Nothing in between exists: any change, however small, rewrites everything. The table file format is being extended with appended change segments that carry a kept-row count, replaced rows by index, and appended rows, each bound by CRC to the file's body. This file has to produce those segments and load files that carry them.

To build a segment I need to know which of the table's rows are still the file's rows, in the same positions, and which of those have been edited. At RememberDisk I record the file's row serials in order as diskSerials_, plus the extent: body CRC, image size, valid size and segment bytes. I also clear a set diskEdited_. Edits go into that set through MarkEdited: in Post for an edited row, in NestedChanging, and in undo and revert of a modify, since restoring old cells is also a change relative to the file. Inserts and removals call MarkMoved with the position they touch, which lowers diskIntact_. EmptyDataSet and UndoEntry lower it to zero. With that, a save after pure appends skips comparing serials and takes diskIntact_ directly. In other cases it walks the serials from the start until they diverge. I could compare cell contents instead, but that would cost as much as writing the table.

SaveChangesToFile falls back to SaveToFile unless several conditions all hold. diskGeneration_ must be nonzero and the path must match. The calculated fields must be equal. The file's stamp must still match, its mode must be 0600, and its size must equal ValidSize, so nobody else touched it. The fallback also applies when the segments, this one included, would exceed a quarter of the image size plus 64 KiB of slack, or when appending fails. That fallback rewrites the whole file, which is the compaction. One edge case: a table changed and changed back, with nothing replaced or appended and every file row kept, needs no write at all. I then just re-remember the disk state with the same extent. After a successful append I advance ValidSize and SegmentBytes and pass the kept count as sameRows. RememberDisk then only re-reads serials beyond the kept prefix.

Loading must yield the extent. LoadFromView takes an optional extent pointer and uses DecodeTableFileWithChanges when one is given. LoadFromFile passes one and hands it to RememberDisk. On the reload path where the rows are already in memory, it carries diskExtent_ across OpenWith. OpenWith now zeroes diskGeneration_, so MarkEdited stops recording until a disk state is remembered again. SaveToFile computes a whole-file extent from the header CRC at byte offset 12 and the byte count.

Nested datasets refuse the call, as SaveToFile does. MarkEdited is called in NestedChanging, so edits inside nested rows mark the owning top-level row. MarkMoved only counts the own store, so nested inserts do not lower diskIntact_. Instead those nested changes reach the top row through NestedChanging.

Tests should pin down several behaviours. Append-only saves must grow the file by a segment, and the reload must give identical rows. Edits of early rows must be replaced in place. Deletes and inserts in the middle must drop and re-append the rest. Undo and revert after a save must write the restored cells. An external touch of the file, or a segment over the size limit, must force a whole rewrite. A segment truncated at the end must load as the previous state.